The library's thumbnail disk cache grows without limit: every image ever fetched stays in the folder forever. When a new image arrives, it is also fully decoded and written to disk on the UI thread before being decoded again in the background, which can stall the interface on large images. And once a thumbnail fails (say the server answered 500), pressing Refresh never asks for it again. I want the disk cache kept within a configurable size, with the least recently used images going first, fetched images handled off the UI thread, and failed thumbnails retried on Refresh.

Today the reply handler in `ThumbnailCache::fetch` runs on the GUI thread. It reads the bytes and fully decodes them with `QImage::loadFromData` just to check that they are an image. It writes them with `QSaveFile`, and only then calls `decode(url)`, which decodes the same file a second time on a worker. If the write fails, it scales the full-size probe on the GUI thread when it is wider than twice the decoded side, and inserts it. So each new thumbnail is decoded twice, once on the wrong thread. Nothing ever deletes files from `_folder` except the one case where `decode` finds a file unreadable.

My plan is to move the whole post-download step onto a worker. I'll split `decodeFile` so that the reader setup and scaling become a `decodeFrom(QImageReader&, side)` helper. That lets the worker decode straight from a `QBuffer` over the bytes and scale while reading, instead of loading the full image. The worker validates, creates the folder, writes through `QSaveFile`, and returns the scaled image. A failed write no longer needs a separate branch: the image is still returned and shown, and it is simply fetched again next run. The network callback only checks for empty bytes, starts the worker, and calls `startNext()` right away.

For the size bound I want LRU semantics without keeping an index file. The file modification time is enough. After a successful write I list `*.img` files sorted oldest first (`QDir::Time | QDir::Reversed`), sum their sizes, and remove from the old end until the total is within `_diskLimit`. The file just written is always skipped, so a single image larger than the limit still stays. Reading counts as use, so `decodeFile` touches the file's mtime after a successful decode. Pruning can run from several pool threads at once, so a static mutex serialises it. I still need to confirm that `fileFor` produces names ending in `.img`, or the glob will miss everything. The limit itself and a setter for it belong in the header.

Both completion paths now end the same way, so I'll gather them into `decoded(url, image)`. A null image goes to `fail`, and anything else is inserted into `_images` and announced with `changed`. The disk-read path still removes an unreadable file before handing off. One difference: `_pending.remove` now happens only on success, so I must check that `fail` clears the pending entry itself. The old fetch path already called `fail` without removing it, which suggests it does, but it needs a look.

For Refresh I'll add `retryFailed()`. It swaps `_failed` out for an empty set and emits `changed` for each URL, so views request them again and go through the normal fetch. The library page's refresh action has to call it, and that wiring is still to be added. This changes the existing refresh test: after Refresh the server sees one more media request (the failed card), and that card, still failing, ends in the failed state again.

Tests should pin down three things. First, an image that got a 500 once loads after Refresh, with exactly two media requests. Second, with the limit set to about two and a half images, loading three images evicts the oldest. Third, an image read from disk becomes young and survives the next eviction, and an evicted one is fetched again when requested. Small waits between loads keep the file times distinct.